Opening a level file whose extension claims one level kind while its contents are actually another kind currently goes straight to that format's reader, which can misread it. Such misnamed files should be refused with a clear message explaining the mismatch, and the package left unmodified.

Right now read_package looks up the format from the file name, bails out with nullopt if there is no format or no reader, and otherwise hands the file straight to format->read. Nothing checks whether the file's real level kind matches what its extension implies, so a misnamed file is parsed by the wrong reader and may land in the package as garbage or fail with a confusing error. I want to catch this at dispatch time, before any reader runs, so every format benefits without each reader duplicating the check.

The check goes through a helper in level_kind.h that takes the format and file name and returns the detected kind when it disagrees. On a mismatch I build a ReadResult with read_result_of and a message from misnamed_kind_message, and mark it untouched so callers know the package was not altered. I still return a result rather than nullopt, because nullopt already means "no reader for this extension" and this is a different situation. Tests should cover a correctly named file still reading normally, and a misnamed one coming back with untouched set and the message, with the package unchanged.